Many test files each build the same scaffolding by hand: a temporary directory, a local file store pointed at it, and often a sales header, plus their own gtest includes. The cashier logout report tests are one of these. Make them use a single shared fixture for a throwaway data folder, so the setup is written once and stays consistent across test files.

Right now CashierLogoutReportTest is a ::testing::Test subclass with three protected members: a TempDir, a CLocalFile built from dir.path(), and a default SalesFileHeader. To support that it includes CLocalFile.h, InvoiceFile.h, SalesFileHeader.h, TempDir.h and gtest. Other test suites repeat the same trio with small variations. I am adding a shared DataFolder fixture that owns dir, local and header under those names. Once it exists, this fixture needs no members of its own, so a plain alias of DataFolder is enough. The tests keep using the names dir, local and header, so their bodies do not change.

DataFolder.h has to carry the gtest, CLocalFile, TempDir and SalesFileHeader includes that I am dropping here. InvoiceFile.h is also going, so anything the tests still need from it should come in through InvoiceTestSupport.h or StoredRecords.h. I still need to check that. The other suites are moving to the same base. Where a suite has extra helpers, such as SetUp or TearDown overrides or a RecordingPrompt member, it can derive from DataFolder and keep them. Where a helper is dropped, its callers have to move to a shared helper or inline checks. No behaviour changes, so success just means the existing report tests still compile and pass unchanged.